The template page's "edit template" command grabs the main window's raw progress bar for the mail merge. It never puts that bar over panel 2 of the status bar, as other long jobs do. It also depends on the main window's full interface. It should get its merge progress the same way the letter window and the Excel export do, so the bar shows consistently.

Right now cmdEdit_Template_Click looks up MainListWindow::loaded(), takes its progressBar(), and passes that raw QProgressBar to MailMergeDocument. That skips the step the letter window took through MainProgressInStatusBar, which places the bar over panel 2 of the status bar. So the bar can show up wherever it last sat. The MainListWindow interface is also giving up progressBar() and statusStrip() in favour of jobProgress(), which returns a JobProgress that the caller owns. The old call can no longer stand.

The helper in ListHelpers is becoming MainJobProgress(), and I'll use it instead of asking MainListWindow myself. It already handles the case with no main window by returning null. MailMergeDocument takes a pointer, so I keep the unique_ptr alive for the whole call and pass progress.get(). The QProgressBar include and the MainListWindow include go, and ListHelpers comes in. When there are no columns, the MsgBox path stays as it is. A test should check that the merge runs with null progress when there is no main window, and that with one the bar ends up over panel 2.